The circular print code keeps its own private copy of the routine that cuts a remark into lines at "\r\n", "\n" or "\r". The text-flow code used for printing has an identical routine. Two copies can drift apart, and then a remark would break differently in the printed circular than in the rest of printing. There should be one line-break splitter that both places use. Output must not change, and an empty remark must still print no line.

Right now RemarkLines sits in an anonymous namespace in this file. It returns nothing for an empty remark. Otherwise it walks the characters, cuts at '\r' or '\n', treats "\r\n" as one break, and pushes the last piece. The text-flow file has SplitBreaks, which is the same loop apart from its variable names but lives in that file's anonymous namespace, so this file cannot call it. I'll move SplitBreaks out of that namespace, declare it in util/TextFlow.h with a comment naming the three break forms, include that header here, and delete RemarkLines. I'm not adding a second public helper for this, because SplitBreaks already exists and FlowText depends on it.

The one real difference is the empty case. SplitBreaks returns a single empty part for empty input, and the header comment says so. RemarkLines returned no parts. If I called SplitBreaks directly, a circular with an empty remark would gain a blank line under the rule. So CircularPrintLines checks text(field::kRemark) for emptiness first and only splits a non-empty remark, with a short comment explaining why. A test should pin down that an empty remark adds no line between kRule and the blank line before kAttachmentHeading. It should also check that "\r\n" yields two lines, not three, and that a trailing break still yields a final empty line, as before. FlowText's behaviour should not change, because only the function's linkage moves.